The receive area shows decoded text only. When a line looks wrong, there is no way to see which raw bytes it came from, and sent lines do not show the packet that went out either. A "Show Bytes" choice in the receive area's menu should add each line's bytes after it. Sent lines should show all of the packet's bytes. The choice should be remembered like the other aids.

The ALogStartedAndStoppedHoldsSentLinesAndEventsMarked test already checks that a sent "ECHO hi" appears as a marked "sent" line after cmdSend_Click. Sent marks are probably added through SessionAids::Mark, so the mark needs to carry the packet's bytes. Display lives in the receive area, and the window will offer ShowBytes. The test then only has to tick program.aids.ShowBytes and read the last line again. I tick it after the line is already written. That pins down that toggling re-renders lines already shown, so the bytes must be stored with the line rather than formatted at append time.

The packet is fixed-length, so the expected text has all 20 bytes: the command, a 0D, then zero padding. They are in upper-case hex, separated by spaces and set off by a tab. I untick ShowBytes afterwards so the later endsWith("\nhi\n") wait still sees plain lines.